Text and image labels on the picture can be positioned or resized by moving their widget directly, and the label is supposed to pick that up in picture pixels. This only works once the window is on screen. If a label widget is moved or resized while it or the window is still hidden, the change is never picked up: saving, snapshots, dragging and later zoom changes all work from the old position and size. Labels should report the geometry they were actually given, whether they were visible at the time or not. Also, fitting the zoom before the window is shown gives a meaningless zoom.

Right now TLabelPlacement keeps the label's picture rectangle in FRect. TLabelFrame and TImageFrame override moveEvent and resizeEvent and call Adopt, which compares the widget's pos and size with ViewRect() and, on a real difference, converts the widget geometry back to picture pixels by dividing by FZoom and rounding. Place sets FPlacing around its own setGeometry so that our own placement is not read back.

The flaw is the reliance on those events. Qt does not deliver move and resize events to a widget that is not visible; it only marks them as pending and sends them when the widget is shown. So any code that places a label by its widget before the window appears leaves FRect stale, and Snapshot, PicturePos, BeginDrag and SetZoom all use the old rectangle. Worse, if SetZoom runs before the pending event finally arrives, Place overwrites the moved widget with the stale rectangle at the new zoom, and the delayed Adopt then finds nothing to read back, so the move is lost.

I don't want to force the pending events out, and I don't want to depend on event timing at all. Instead I make the read-back lazy: the placement holds a pointer to its widget (passed in the constructor from both frames), remembers in FPlaced the exact geometry Place last set, and a const Sync compares the widget's current geometry with FPlaced. Only the parts that differ are converted: a changed top-left moves FRect, a changed size resizes it with each side kept at least 1. Then FPlaced takes the current geometry. Comparing against what we placed, rather than against a freshly computed ViewRect, means an untouched widget never gets re-rounded, so the sub-pixel picture position survives. Because Sync is called from const readers, FRect and FPlaced become mutable. The move and resize overrides and Adopt go away.

Sync has to run before anything reads or changes FRect. PictureRect calls it, and PicturePos goes through PictureRect; both Snapshot functions now read PictureRect instead of FRect directly. BeginDrag, FitText, SetPicturePos, SetPictureSize and both SetZoom functions call it first, which is what keeps a pending widget move from being interpreted at the new zoom. paintEvent calls it too so drawing uses current values. Sync returns early while FPlacing is set or when there is no widget, so Place itself is never read back.

Separately, FitZoom in the main form uses the scroll box's maximum viewport size, which means nothing while the window is hidden. It should return 1.0 when ScrollBox is not visible, leaving the real fit to the first showing; whether something actually triggers that fit on show still needs a look.

A test should create each frame kind on a hidden parent, move and resize the widget at zoom 1 and at another zoom, and check that PictureRect and Snapshot report the divided, rounded values without ever showing the widget. It should also move a hidden widget, then call SetZoom, and confirm the position was taken at the old zoom. Another case: place at a fractional zoom, change nothing, and check the picture position is unchanged after Sync. Finally, FitZoom should return 1.0 before the window is shown.